The data encoding setting is a bare integer, and nothing ties it to the two encodings the window offers, CP932 and UTF-16LE. Give it its own type. A settings file holding some other value, from an older release or a hand edit, must still load and save back byte for byte.

Today `SurveySettings::dataEncoding` is an `std::int32_t`. Only a comment says that 0 means CP932 and 1 means UTF-16LE. The editor options, the preview cache, the line readers, `likelyCauses` and the fuzzer all pass the raw number around. I am turning it into a `DataEncoding` enum with `cp932` as the default. The settings writer and reader then need `int32` overloads for it. I am deliberately not making the reader reject or clamp values outside the two enumerators, because the file format is meant to round-trip. The reader should read the stored integer and cast it back unchanged, so an odd value survives. The line reader already opens a file in an unknown encoding and gives no lines, and that behaviour stays.

The test file gets a parse test. It serializes sample settings with encoding 7 and parses them back. It checks that the underlying value is still 7 and that serializing again gives the same bytes. The other tests and the benchmark switch to the enum and cast the odd values 2 and -1 explicitly.